The check panel now follows the document: it checks again after Open and after typing pauses. That is only acceptable if it costs nothing the user can feel, and the benchmark program has nothing that measures it today. I want a benchmark, selectable by name like the others, that answers two questions on a 100,000-line scenario. Does Open take noticeably longer when the panel is shown than when it is not? Does a single keystroke take any longer with the panel shown? Each answer should be reported as a ratio against a stated target, so a regression in either shows up.

The benchmark program already has open, create, terrain, map, infantry and find runs, each chosen by name in main and printed with bench::printRatio against a target. Nothing covers the check panel, even though it now checks again after Open, New, Revert and commands that change the document, and after typing once it pauses. A slow check is the risk here. Opening could run a full check over 100,000 lines, and a keystroke could wait on it if the typing budget or the timer is wrong. I'll add a "check" run that gets the shared temporary folder through a lambda and writes a 100,000-line scenario there with scenarioOfLines.

For Open, the honest comparison is the same window before and after the panel appears. I time openFromCommandLine plus processEvents with the panel hidden. Then I call checkPanel().runCheck(), which shows it, and time Open again. Processing events matters, because any queued follow-up check has to be counted. The target is "within 2x".

For typing, comparing against the same window at an earlier moment would mix in document growth, since every keystroke adds an "x". So I use a second TForm1 with the same file and its panel never shown. I send a real QKeyEvent to the Structures pane editor after making that window active and giving the editor focus, so the edit goes through the normal signals the panel listens to. Then I process events. bench::bestSideBySide alternates the two windows, so both documents grow at the same pace. The target is "about 1x". Any check the panel runs once typing pauses is probably on a timer and falls outside this measurement, which is what I intend: the keystroke itself must not wait. The file needs check_panel.h and QKeyEvent included.